When a write or test pass cannot start on the target drive, the messages are too generic. With no disc, the user always gets the same fixed no-disc text, however the drive is actually placed. When the disc has no free space for disc-at-once writing, they only read "The disc has no free space for write in disc at once mode." That is followed by a generic failure box. The user should instead be told what the drive holds, for example a disc that has already been written, and what to do about it, naming the drive. Other messages should not then stack on top of that one.

In CheckWriter, a not-ready sense whose ASC is medium-not-present leads to NotifyOperationError with the fixed kNoDiscText. Any other not-ready case gives "Target drive is not ready." A zero free size reports the disc-at-once free-space sentence and allows medium removal. Neither message says which drive is meant or what state its disc is in. The zero-size case also leaves errorShown unset, so a generic failure probably follows the box.

For the no-disc case I use NoDiscIn(writer), the device-aware text the other callers now use. I keep "Target drive is not ready." as the fallback when it returns empty, since empty means the drive is not really without a disc. For zero size I read the DiscState and ask WriteRefusal for a sentence from the state, whether the pass is a test run (opcode::kTest in the request), and DriveName(writer).

Some drives report no profile, so I derive one when a disc is present: DVD-RW when it is erasable, DVD-R otherwise. That keeps WriteRefusal from treating such a disc as unknown. If there is a refusal, I set errorShown so no "Operation failed." comes after it; otherwise the old sentence stays. This needs the DeviceLine, MediumRules and MmcVocabulary headers.

Tests should cover four things. An absent medium gives the NoDiscIn text, with the old sentence when it returns empty. A written disc on a profile-less drive gets a refusal worded for DVD-R or DVD-RW. The refusal suppresses the generic failure. Unknown states still produce the free-space sentence.